Opening the print preview on a long report is slow and eats memory in proportion to the page count, because every page is rendered before anything appears. A report of a few thousand pages should open as quickly and cheaply as one of thirty. It should still show exactly what the report draws, name the right page in the "Strona N z M" label, and support whole page, page width, the last page, the wheel, Ctrl+wheel zoom, and Home/End. Going to the last page must not make the window need more room. Text found by search must be scrolled fully into view with its highlight.

Today TfPreview builds its view on QPrintPreviewWidget. The constructor creates a screen-resolution QPrinter in PDF format, sets it to full page, and hands it to the widget. paintRequested is wired to paintPages, and showReport calls updatePreview and then sets FitToWidth. As I understand QPrintPreviewWidget, updatePreview makes paintPages draw the whole report into the printer at once. Each page is recorded up front and kept as an item in a graphics scene. So memory and opening time grow with the page count, even though the user only ever looks at a page or two.

The fix is a view of my own, PageView, that knows the PreparedReport and paints only the pages that intersect its viewport. It calls report.paintPage with the current pixelsPerMm at paint time. It exposes pageRect(n), zoomFactor, currentPage and a currentPageChanged signal, and supports FitInView and FitToWidth modes. I could keep QPrintPreviewWidget and try to feed it lazily, but its design is to record every page on updatePreview, so there is nothing to hook into. A custom scroll area with computed page rectangles keeps the cost at one page plus the layout arithmetic. That means TfPreview no longer needs m_previewPrinter or paintPages. The buttons connect to setZoomMode, and the page label listens to currentPageChanged instead of previewChanged. Printing and PDF saving still go through their own printers, and I still need to confirm they don't relied on the preview printer.

Keyboard and mouse behaviour now belongs to the view. Home and End jump to the first and last page. A plain wheel scrolls, and Ctrl+wheel zooms. currentPage has to be defined sensibly while scrolling between pages; the test takes it as the page that fills most of the view. Another edge case is the label. "Strona 3000 z 3000" is wider than "Strona 1 z 3000", so jumping to the last page could raise the dialog's minimum size. I'll centre the label and probably size it for the widest text up front, so minimumSizeHint doesn't change. Search hits must also be scrolled into view whole, at any zoom, and painted on the highlight colour. The other test file checks that for a footer text after two zoom-ins, and it now reads pageRect and pixelsPerMm from the new view instead of graphics items.

For the engine test, I'll measure heap in use with mallinfo2, counting uordblks plus hblkhd so that both small blocks and mmapped large blocks are included. I measure once for a 30-page report and once for a 3000-page one, each opened and grabbed once with its first page drawn. The many-page case may use at most 4 MiB more than the few-page case. That margin allows some per-page bookkeeping but rules out anything near a rendered page per page.

Correctness needs checking as well as cost, because a lazy painter can easily draw the wrong page or nothing. A helper grabs the visible part of page rectangle n from the viewport. It compares that with the same region painted directly by the report at the view's scale, and also requires more than 100 dark pixels so a blank page doesn't pass.

The scenario opens the many-page report and checks page 1 at the top. It then checks whole page, where page 1 must fit inside the viewport, and the last page, where the minimum size must be unchanged. Next it switches to page width and wheels back until the previous page is current, then applies Ctrl+wheel and expects the zoom to grow. Finally it presses Home and expects the scrollbar at 0. At each step but the Ctrl+wheel one it compares the labels, and at every step it requires the rendering check to report no faults.